The diff command lists changed channels as one line per column. Data outside the form shows only as block addresses and raw bytes, which gives no hint of what those bytes mean. I want a count of changes first, and one row per channel showing the whole channel before and after. Data outside the form should be grouped by what it holds, such as kill codes, a channel's other bytes, or the rest, and should say whether a radio uses it. Bytes of empty channels, which no radio reads, should go on one closing line so they don't bury the real differences.

Today `runDiff` reports settings by name and channels by number and column, with both texts, on one line each. Out-of-form radio data comes last as block address plus bytes. Its help text in `kDiffCommand.description` says the same. A user comparing two .sin files sees a channel's edits split over many lines. They can't tell whether a byte change outside the form is a kill code, leftover bytes of a used channel, or noise in an unused slot. I am reshaping the output. It starts with a change count. Each changed channel gets one row with the whole channel before and after. Out-of-form differences are classified by content, each marked as used by a radio or not, and still carry their block addresses and bytes. Differences in empty channels' bytes are gathered onto a single final line.

The header comment and the description must match the new output, and the exit statuses stay 0, 1 and 2. The classification and the JSON shape live in other code that I still need to check. Tests should pin the count line, the single-row channel format, each category label, the used/unused flag, the trailing empty-channel line, and the unchanged exit codes.